In the listing, a file of 1,000 G or more shows its size in gigabytes. That figure needs one digit more than the 7-wide size column holds, so it runs into the name after it. Huge sizes should instead show in terabytes. The figure stays in its column and the blank before the name is kept.

The 's' size field probably formats through SizeText with width 1 and one decimal, scaling to G at most. That works up to 999.9G, which fills the column exactly. From 1,000 G on, the figure gains a digit, takes the separating blank and pushes into the name. I plan a field-specific helper, SizeFieldUnitText. Below 1000 × GigaBytes it keeps the current SizeText output, and from there it scales by TeraBytes with the letter 'T'. I leave the generic SizeText and ShortSizeText alone. Those serve other places, such as the wider short form, where G is fine and changing it could shift other output. The size column still has to be pointed at the new helper, and that call site needs a look.

The test uses a 7-wide size column followed by the name. It should pin 999 GiB at "999.0G a_nearly" as a G case just below the boundary, since that figure is exact. It should also pin 5 TiB and 10 TiB, right-aligned as "  5.0T" and " 10.0T", each with one blank before the name.